Today a save's temporary file is treated as a leftover only by its age. When the clock lags, another instance's in-progress save can look old and be deleted. A temporary file whose numbered process is still running should be kept, whatever its age.

Right now IsLeftoverTemporary decides from the file name, the settings file name and the age in seconds alone. A temporary named after this settings file, old enough, counts as a leftover, and SweepLeftovers deletes it. The number in the name belongs to the saving process. If the clock lags, a file that another instance is writing right now can look old, and the sweep removes it under that instance. So the age check is not enough on its own. I want to keep a file whenever its process is still running.

I'll pass the check in as a callable on std::uint32_t rather than calling Windows inside IsLeftoverTemporary. That keeps the function pure and testable with a lambda. The sweep supplies ProcessRunning, which uses OpenProcess and GetExitCodeProcess. An access-denied failure counts as running. A reused id only delays the sweep. A number too large for any process id, like 99999999999, must be treated as not running, so the file is still swept. The unit test should pin down both of these: a running id is kept even at age 3600, and an impossible id is removed. The window test should add a temporary named after another real process and check that it survives the sweep.